In MariaDB mode, every refill of the object list opens a fresh connection to the server just to list its schemas. Over a slow link this costs several round trips, seconds each time, though the commands that refill the list never change any schema. The list should come from the server once and be reused afterwards. A list that came back empty or broke off should be read again at the next fill.

Today objectNames, for mode "MARIADB", calls listMariaDbSchemas with the configured host, port, user and password on every fill. That means a whole log-in plus queries each time the lists are refreshed. I want to keep the schema names in the application state as a new QStringList member, next to noObjectsReason. That needs the header to include QStringList, and its opening comment should now say that the first full reading of the object list also changes the state. objectNames then has to take a mutable AppState& instead of a const one. If the kept list is empty, it reads from the server. It keeps the result only when reason stays empty, so a list that broke off is never kept. An empty read is not worth keeping either, since the emptiness check refetches it anyway. If the kept list is not empty, it returns that copy.

I considered caching per host and user, but the configuration only changes at start-up. The ODBC and file branches stay as they are. A test should check that a second fill makes no new server contact and that a failed read is retried.